The error report dialog hardcodes its Russian texts: the title, the request to copy and send the message, the support button and the close button. They ignore the interface language, so a user running another language still gets Russian in the dialog shown after a failure. These strings should come from the program's shared table of window texts, as other windows' strings do.

Today the TExceptionForm constructor builds its title, its LabelMsg explanation, SupportButton and CloseButton from Russian QStringLiteral values. Nothing routes them through a translation lookup, so the dialog always shows Russian. The same hardcoding appears in other windows: the progress bar's cancel button, the recovery question, the start panel and the zoom fit button. They all move to one ui() lookup keyed by a UiText value and declared in base/WindowTexts.h. This form follows the same pattern rather than getting its own local table or a tr() call, so every window draws from one place.

The close button does the same job as close buttons elsewhere, so it should use a shared common entry and not one private to this dialog. The title, message and support text get their own entries. Each button's wiring and the word wrap on LabelMsg stay as they are, and only the text source changes. A test should build the form, check that the title and both button labels match what ui() returns for the active language, and check that clicking Close still accepts the dialog.